The table window does everything: it builds the controls, holds the deck and the round, plays the dealer and settles bets. The bankroll, stake and totals exist only as label text and are parsed back for arithmetic. So the rules cannot be tested without widgets, and the interface cannot be translated, because localised text would break the numbers. The window should only display the round and pass clicks on, with the rules living elsewhere. Every visible string should be translatable, and longer translations or large amounts should still fit their fixed-size labels.

Today BJMain owns a Deck and a RoundState and implements the whole round itself. That covers OfferInsurance, DoubleDown, DealerPlay and SettleRound, plus the outcome handlers from PayInsurance to WinBlackjack. Amounts go through captionNumber and writeNumber, so the lblBet caption and the bankroll label are the only record of the money, and lblCom and lblPlay are the only record of the totals. Restarts and closings are tracked by a roundEpoch counter and abandonRound. PauseBeforeDealerCard spins an event loop until a clock second and reports whether the round was given up meanwhile. The insurance dialog is reached through insurance(), and alert takes raw text.

That is the root of both problems. Once a caption holds the only copy of a number, changing its wording or formatting changes the game's arithmetic. And nothing about a hand can be checked without standing up the whole window. Wrapping the strings in tr() while leaving the logic in place would not work, because parsing translated or locale-formatted captions is exactly what has to stop. So I split the round into a model the window owns. BJMain implements a view interface the model calls with typed facts: a card box to show, a bankroll, a stake, a total, which controls are enabled, a sound or clip cue, an outcome, an alert identifier rather than a string, and an insurance question. The window decides how each looks and in what language. The round helpers, the caption parsing and the epoch bookkeeping all leave the window. The click handlers stay public so tests and connections can drive them, and model() and insuranceWindow() give tests a way in.

Construction order matters. round is built from platform.random and platform.clock, so platform has to be declared before round; it moves up into the private section ahead of it. The model is also handed *this before buildControls runs. It must therefore not call back into the view from its constructor, and I need to check that in the model. Form_Load runs after connectHandlers, so the first display goes through the normal path.

The dealer's pause becomes waitBeforeDealerCard with a DealerPause the model supplies. The window handles the waiting through sleepHandlingEvents, which returns false when the round is given up or the application quits. wakeDealerPause quits pauseLoop so a restart or close during the pause unblocks immediately. The insurance dialog splits into a long-lived BJInsur and a per-showing BJInsurWindow. Closing that window without an answer emits a signal instead of closing, ShowModal returns Closed, and Unload ends a waiting ShowModal. closeInsuranceOffer maps onto that. faceDownCard names the stored back in the current language, and tellNoOutcome gives the clip area a description when there is no result yet.

For fitting text, I keep moneyFont and betFont as the amounts' base fonts. A long amount is shown in a smaller size of the same face rather than clipped. The constructor side sets captions through a fitting helper, and the menus go through tr(). Other files follow: the insurance dialog moves under the table code, and the felt becomes its own widget. The test suite also probably reaches BJMain members that are now private, so it has to switch to object names and model().

Tests should pin down several things. The model must be driven through a fake view, with bankroll and stake arithmetic checked independently of any caption. A restart during the dealer's pause must draw no further card and settle nothing. Closing the insurance window must yield Closed and leave the offer up until the answer is applied. Controls must stay reachable by their object names. A long bankroll must render whole in its label.